The program view exposes every form control and several pieces of internal state as public data members: the ten setting combo boxes, the PTT ID code edit, the three hidden in-place cell editors, the Delete and Add buttons, the Setting group, the grid, the tone list, the port name and choice, the transfer direction and the progress dialog. Tests and other code reach straight into these fields, so nothing stops them from reseating or corrupting the view's internals, and the view's layout cannot change without breaking them. The view should keep its state to itself and still let the frame and tests read its controls.

The view's test fixture reaches into the view's fields by name throughout: m_comboModel through m_comboPttId for the settings, m_grid for the channel grid, m_editPttIdCode, m_editCell, m_comboCellTone and m_comboCellOption for the editors, m_buttonDelete and m_buttonAdd, m_groupSetting for the layout check, and m_toneList for the tone count. All of that works only because the header declares these as public raw pointers, next to mutable state such as m_strPort, m_transferMode, m_bInitialised and m_pProgressDlg. I am moving these members out of the public section and giving the view read-only accessors instead. Once I do, this test file stops compiling, so it has to follow.

For the ten setting lists I do not want ten separate getters. The form logic already names these controls by the FormCombo enum, and the view's implementation is getting a single table, settingLists(), that pairs each member with its object name, label, dropped-down height and FormCombo field. A single Combo(FormCombo) accessor built on that table means the view holds one definition of which combo is which field. The remaining controls each get a simple getter: PttIdCodeEdit, CellEdit, CellToneEdit, CellOptionEdit, DeleteButton, AddButton, SettingGroup and Grid. ToneList returns a const reference, so the test's size check stays valid without copying or exposing the list for writing.

In this file the work is mechanical. The fixture's settingCombos helper keeps its order (Model, Band, Squelch, Tot, Voice, Beep, VoxSwitch, VoxGain, BatterySaver, PttId), because the accessibility-name test pairs it index for index with the labels. The tab-order vector, the three rows of the layout test, the Delete/Add focus test, the column-width and font checks, and the screenshot test swap each field for its accessor without changing any expected value. That covers 9 Vox Gain items, 261 tones from "Off" to "D754I", 17 rows by 9 columns with the given headings, and the tab sequence ending in the PTT ID code, Delete, Add and the grid. The separate test driver that switches on FormCombo also needs updating to call Combo, and any frame code that touches m_strPort or the progress dialog will have to use PortName, PortChoice and ProgressDialog. I still need to check those call sites.

There is one edge case. Combo builds its whole array from the table on every call and indexes it by the enum's value, so the table has to fill every slot. If an entry is missing or two entries carry the same field, some slot returns a null pointer or the wrong widget. Each call costs ten pointer loads, which is negligible for tests and the frame, so I will not cache the array.

The existing assertions already guard this mapping well, which is why I am leaving them as they are. The accessibility test checks that the combo reached through FormCombo::Squelch is named "Squelch Level" and reports "7" after the index is set. The tab-order test walks focus through all ten Combo results in order. The layout test places each one in its expected row and column of the group. A mislabelled entry in the table would break at least one of these.

I am not adding new assertions here. The purpose is that the view's public surface shrinks while every observable behaviour these tests pin down stays the same. That the whole file compiles against accessors alone is itself the check that this file no longer needs the view's fields.